Choosing a new file name for a restated workbook can point at the very workbook it was made from, through a link, a hard link or another spelling of the path. The next Save then overwrites the original. That name should be turned down when it is entered.

Today RestateForm::MayTake only calls CheckNotAFile, which turns down a folder or device under the name. Nothing compares the typed path with s_.FileName. A comparison of raw strings would not help, because "./firm.eka", a symlink or a hard link all slip past it. I am declaring a helper next to CheckNotAFile, NamesSameFile, and using it in MayTake first, with a refusal worded through DescribeOpenWorkbookFile. When both paths stat, I compare device and inode, which catches hard links and any spelling. When one does not exist yet, I fall back to plain paths: resolve links, make the path absolute, apply weakly_canonical, then lexically_normal. An empty path names nothing, so an unsaved workbook never matches.

A test should cover these cases:
- Hard links and symlinks are caught.
- Spellings such as "/data/./a/../firm.eka" are caught.
- Paths to files that do not exist compare equal after normalising.
- An empty path never matches.
- A link loop still returns an answer.